The verify command of the patch tool only checks a local server directory against its signed manifest. Operators who want to confirm what clients actually download must copy the served tree to disk first. Verify should also accept a server address (a URL) for --server and check the fetched manifest and files the same way it checks a directory. It should report wrong hashes, missing files and a signature from an unexpected key, and it should refuse a file whose announced size exceeds the manifest's before reading the body. The exit code should be nonzero on any problem.

Today VerifyCommand takes --server DIR and walks a directory. It reports every problem rather than stopping at the first, with messages such as "1202.zip: its SHA-256" and a trailing "N problem(s)" count. I want the same checks when --server is a URL. The natural shape is to keep a single verification routine and swap only where the manifest and file bytes come from. A separate remote-only path would risk its messages drifting from the local ones, and the test depends on those messages matching. I still need to check how the existing fetch code handles HTTP, and reuse it.

The remote case adds one edge of its own. A server can announce a Content-Length larger than the manifest entry. I want to reject that from the header, with a message like "the server announces N bytes where at most M", instead of streaming an oversized body. When the body has the right size but different bytes, the result should be the same SHA-256 message as for a local file. A missing file (a 404) should be reported under the file's name. A manifest signed by a different key should still produce "not by the expected key". The usage comment in the commands header needs to say DIR|URL.

The test serves the signed tree through the nginx test helper and first asserts that nginx is available. It then works through the cases on the same served directory, rewriting files between runs. First it checks that a clean tree passes. Next comes 1202.zip with the same size but other bytes, then a file one byte longer that should hit the announced-size refusal. After restoring that file, it removes 1203.zip. Finally it verifies against a freshly generated other.pub. Each failing case must exit with code 1 and name the expected problem in the error output.